Today a client that pipelines requests without pause can keep the agent's IPC listener busy: everything it has sent is parsed and dispatched before the loop gets to any other connection. Other clients, including ones that just connected, see their requests delayed behind the greedy one. Each connection should get only a bounded share of one round of the loop. Then a polite client's request is taken up within a few rounds, however much another connection pipelines.

Right now `Connection::parse` loops with `for (;;)`. It dispatches every complete request in the buffer until the gate closes or the data runs out. So in `parseBuffered` or `readRequests`, a connection with thousands of buffered snapshots is drained in one go. The fairness limits we already have, `totalRequestsInFlight` and the per-connection in-flight cap, bound what is outstanding. They do not bound how long one connection holds the loop thread.

I'll give each connection a turn: at most `requestsPerTurn` requests per round of the loop. For now that equals `maximumRequestsInFlight`. The loop passes its round number into `readRequests` and `parseBuffered`. `startTurn` resets the allowance when the round changes, and `parse` counts it down. When the turn is spent and bytes are still buffered, `comeBackLater` sets the service flag and calls `needsService_` so the connection is picked up again after the others. I'm not using a time slice, because a request count is deterministic and matches the budgets we already keep. The requests of one round also share a `roundTurn` flag that `makeReply` uses. The loop's caller and `makeReply` still need updating to pass the round through.

The test pins the bound down. A thread floods one connection with batches of 512 snapshots while the service answers at once. The test then makes `cpuDetails` calls, alternating between freshly accepted and kept connections. It records how many calls came in between, and the worst case must stay within `3 * ipc::requestsPerTurn`: the round already under way, the accept round, and the read round. The soak driver gets greedy clients and a polite client whose latency is reported.